The test-data filler that writes the sample customers and ledger rows still holds its prepared inserts as raw Qt queries. The database layer's prepare now hands back its own statement type, so this filler must follow it to keep building and seeding data.

Right now fill opens a transaction with BEGIN and prepares two inserts, one into musteriler and one into veresiye. It keeps both in QSqlQuery variables, then loops over kCustomers to bind and run them. Database::prepare is moving to return Statement instead of QSqlQuery, and every caller in the project is being moved over with it: installedVersion, ListTotalsStore::sums, NewCustomerStore::store and many tests. This file has to follow. I am not sure a Statement still converts to QSqlQuery, and copying it into a raw query would probably drop whatever the wrapper adds, so I declare both variables as Statement instead of adding a conversion.

The loop body should stay as it is, as long as Statement offers the same calls the other callers use: addBindValue, exec, next and value. I still need to check that the loop uses nothing outside that set. The SQL text, the names list with its quote and semicolon, and the BEGIN stay unchanged. No new test is needed. The check is that this file compiles and that the tests or benchmarks that rely on the filled data still find the same customers and movements.